The "convert to TXT" step does nothing at the moment. The run reaches it and returns without writing anything, so users who download a blog get no plain-text copy of the articles. It should turn every downloaded article page into a readable text file in a TXT folder under the task folder, sorted into one sub-folder per category. It should also build one collection file per category that holds all of that category's articles one after another. The status line should show progress and a final count. One bad page or an unwritable file should not stop the rest.

Right now `ConvertToText` only marks `state` as unused and returns at once, so nothing under the task folder changes. I need to write the whole step: make `TXT` under `state.taskFolder()`, walk the article grid, convert each page that exists on disk, and report through `state.setStatus`. The grid has two extra rows, so the article count is `gridRowCount() - 2`. I'll count `i` up from 1 for the progress text while `row` runs down from `count`, so the articles are handled last row first. Every 50 articles I'll call `Text::LetEventsRun()` so the window stays responsive.

Pages are GB2312, and the tag bytes are plain ASCII. So I'll strip markup on the raw bytes in `ScanPageBytes` and decode only afterwards with `Text::DecodeBytes`. Running a regex or an HTML parser over an already-decoded string would also work, but a parser would reshape whitespace and line breaks. The byte scan lets me set the rules myself. Text is copied only after a `>` and outside script or style content. `</p>` and `<br>` become CRLF. Source line breaks are dropped. `</head>` throws away everything collected so far. Tag names are compared case-insensitively through a small `Upper` helper, and `Follows` requires the tag to end strictly before the page ends. As a result, a tag in the last bytes of a page is not recognised, and I accept that. After decoding, `&nbsp;` is removed, and `DecodeNumericEntities` resolves decimal and hex references.

The entity decoder needs care at the edges. A reference without digits, without a closing `;`, with value zero, inside the surrogate range, or above 0x10FFFF stays exactly as written. I cap the running value once it passes 0x10FFFF, so a long run of digits cannot overflow. When no `&#` is present at all, the text comes back untouched.

On the file side, each article goes to `<category folder>/<safe title>.txt`, with the name passed through `FitFileName`. The collection file for a category is "all" plus `SafeFileName(category + ".txt")`. If that exceeds 255 bytes in UTF-8, it falls back to `FitFileName` with an "all" prefix. Collection files left by an earlier run sit directly in the `TXT` folder and must be deleted first, or appending would duplicate them. Article files in the sub-folders are simply overwritten. Each row appends a separator line with the title to its collection even when the page is missing, in which case the text is empty. Only rows that had a page count toward `converted`.

Failures should stay local. If the `TXT` folder can't be made, I set a failure status and stop. If a page can't be read, `ConvertPageToText` returns an empty string. If writing a single article throws `Text::Failure`, the text still goes into the collection. If an append fails, only that row's entry is lost. The final status reports how many pages were converted. I'll reuse the existing text helpers (`JoinPath`, `Num`, `WriteTextFileAt`, `AppendTextFile`) and the name-fitting header rather than adding new file code. Their exact behaviour, such as what encoding they write, still needs a look.

A test should check `ScanPageBytes` on these cases: mixed-case tags, script and style blocks, `</head>` resetting the output, paragraph and break conversion, CR/LF handling, and a tag at the very end. It should check `DecodeNumericEntities` on decimal, hex, missing semicolon, zero, surrogate and overlong values. It should also run `ConvertPageToText` end to end on a small GB2312 page in a temporary folder, including one path that cannot be written.